The module's type-library code manages COM references by hand. LoadDualTypeInfo, RegisterModuleTypeLibrary, DualGetIDsOfNames and DualInvoke each take a raw interface pointer, call the API, then remember to call Release on the right paths. This is the same pattern being cleaned out of the error-info code and the grab tool. It is easy to get wrong when an early return is added later. I want these functions to hold their ITypeLib and ITypeInfo references through the project's shared owning COM pointer. Each reference should be released once on every path, with no change to the HRESULTs callers see.

Today each of these functions declares a raw pointer initialised to nullptr and passes its address to LoadTypeLibEx or LoadDualTypeInfo. On failure it returns early. Otherwise it does one more call, saves the HRESULT, calls Release and returns the saved value. RegisterModuleTypeLibrary only releases when SUCCEEDED(hr). All of this is correct now, but the release is tied to the exact shape of each function. The other files moving to the shared ComPtr show the project wants one way to do this. The grab tool's private ComRef goes away in its favour.

I use ComPtr from "module/com_ptr.h" instead of a local helper or a scope guard. Put() hands the API a typed out-pointer. Get() passes the borrowed pointer to DispGetIDsOfNames and DispInvoke without touching the count. The destructor then releases after the final call's result has been computed. That lets each function return the last call directly instead of storing hr and releasing afterward. LoadDualTypeInfo still fills the caller's raw ITypeInfo** out-parameter. Callers wrap it on their side with info.Put(), so its signature stays as it is.

On the edge cases: when LoadTypeLibEx or LoadDualTypeInfo fails, the early return still comes first and the wrapper is destroyed empty. That is fine as long as ComPtr only releases a non-null pointer, which its header should confirm. RegisterModuleTypeLibrary formerly released only on success. Now it relies on the destructor doing nothing when the library pointer is still null, or on the API leaving the pointer null on failure. In DualInvoke the ITypeInfo must stay alive through DispInvoke, and it does, since it is released at scope exit. UnregisterModuleTypeLibrary and DualGetTypeInfo probably deserve a look for the same pattern.

A test should pin down the reference counts. Registering, GetIDsOfNames and Invoke, repeated, should leave no type-library reference behind, or the module should still report it can unload. It should also check that a bad module path's failure HRESULT is returned unchanged from RegisterModuleTypeLibrary. Finally, GetIDsOfNames and Invoke should still resolve and call a known dual method.